The window benchmark reports the command-line time, then the time to the 3D window's first and full picture, and the longest stall. It does not say how long the Extract click takes before its handler returns, which covers the run and showing the 3D window. Without that figure, a slow first picture cannot be split into time spent running versus time spent drawing. The benchmark should also report the median time from Extract to the end of its handler. The pass/fail criteria stay unchanged.

In picturesOf, the clock starts just before the Command1 button is clicked. The click runs the Extract handler synchronously, and only after it returns does the code look up the 3D view and wait for pictures. The first-picture and full-picture times therefore bundle together the handler's own work (the run and opening the 3D window) and the rendering that comes after. I want a separate figure for the handler alone, and secondsSince(start) taken right after click() returns gives exactly that, with no extra instrumentation. I'll put a run field in PictureTimes with the same -1 default as first and full, so a value that is never set stands out.

In mapMain, I'll gather these values per run and print their median beside the others. A vector named run would clash with the loop counter, which is also called run, so I'll rename the counter to i. The printf format and its arguments have to stay in step: the new "%.3f s" for the run goes before first picture, and median(run) goes right after median(cli). The exit condition stays as it is, based on first versus 1.5 times cli and a stall of at most 0.25, because this number is for diagnosis and is not a new threshold.

One edge case: if the handler returns but there is no 3D view, the function already prints an error. The run time is recorded before that check, so it is probably set even then. It's worth confirming how that early return fills the rest of times. A test should check that run is not negative and does not exceed first once a picture appears.